The operations run against the virtual board have no flash backup, so reading the whole chip out to a file goes untested. A backup should be judged on the flash it leaves and also on the file it writes.

The operation classes here each give a name and a reach, then open, run and close. FlashSerialRun, for example, closes with ZintraAction(ZINTRA_CLOSE_PROGRAMMER, ...). A backup fits the same shape. It reaches the whole chip, from 0 to kFlashSize, and runs ZintraBackupFlash into a path. That path has to be built from the directory handed to open, so I store it as a member string after reopen(0). What sets a backup apart is its output. Checking the board memory alone says nothing about whether the file holds what the chip holds, so I override beside_flash to read the file at dir / kBackupName back through testing_support::read_file.

I am not sure a backup belongs in library_operations() with the others, since its check differs. So I also expose it through a standalone backup_operation() factory that tests can call directly. That needs a declaration in the shared header. A test should check that the file's bytes match the full flash contents and that the flash itself is left unchanged.